The benchmark's problem set has only 2D convection-diffusion, implicit-step, Poisson and least-squares problems. These cannot show how a multigrid preconditioner holds up against BoomerAMG or GAMG. I want harder elliptic problems: strongly jumping coefficients, strong anisotropy, and a 3D Laplacian of roughly the same size as the 2D grids. That way AMG comparisons test something other than the easy case.

At present the problem header lists Poisson and the least-squares kinds, and max_row_entries is 5 because every square problem uses the 5-point stencil. To compare against AMG fairly I need three new kinds. The first, Jumps, is a checkerboard of 8 x 8 tiles whose coefficient alternates between 1 and 1e4. The second, Anisotropic, puts a 1e-3 coefficient on u_yy. The third, Poisson3d, is a 7-point Laplacian. The 2D ones fit the existing stencil_row. The 3D row has 7 entries, so max_row_entries has to rise to 7. The PETSc worker's off-diagonal preallocation also has to grow from the hard-coded 4 to max_row_entries - 1, because a 3D row can have all six neighbours on another rank.

Grid means a 2D side, so I need a rule for the cube. I choose side_3d, the smallest multiple of 10 whose cube reaches grid^2 points, so the unknown count roughly matches the 2D runs. I declare it in the header so callers can report the real size. The grid field still holds the 2D value, and I note that in its comment. Along with this, problem_rows and problem_cols need a 3D branch. The worker and the driver also need the kind names jumps, aniso and poisson3d, plus hypre and gamg cases. A test should check that side_3d(700) is 80 and side_3d(1000) is 100, and that no 3D row exceeds 7 entries.